The inactivity-timeout table test for runs packs six rows into a single test body. A failing row shows up only as a failure of the whole test, with a trace line to tell which row it was. No row can be run or filtered on its own. Worse, each row inherits whatever the previous row left behind, so the loop has to abort the run by hand and clear the activity flag between rows. I want every row to be its own named test that starts from a fresh start-up, so the rows cannot leak into one another.

Today the inactivity test in `RunLifecycle` declares a local `Case` struct and a six-row table. It loops over the rows under `SCOPED_TRACE`, replaying each row's event string. In that string 'k' types the expected key, 'w' sends key 112, 's' presses and releases Shift (16), 'i' sends the input method's key 229, and any other character ticks `Timer1`. The loop records the first tick at which `w.Timer1` stops being enabled, compares it with `timeoutTick`, and checks for `kRunning` or `kResults`. Then it tidies up for the next row. If the run is still going, it presses 27 and then 54 to get out. In every case it forces `s.keyActivity = false`, so the next row sees the flag as it would be on the first run after start-up.

That tidying is the real problem. Rows share one fixture, so row two's outcome depends on row one's exit path and on my manual flag reset matching what a real start-up produces. If either is wrong, a later row can pass or fail for the wrong reason, and the trace names only the row, not the leak. The neighbouring test, `FlagLeftByThePreviousRunDelaysTheTimeoutByOneTick`, shows how much a leftover flag matters: a flag left from the previous run delays the timeout by one tick. The reset exists only because the rows share a fixture.

I'll turn the table into a value-parameterised suite. The test class derives from `RunLifecycle` and from `WithParamInterface` over a namespace-scope case struct, and it is instantiated with `ValuesIn` over the table. gtest builds a new fixture for each row, so every row truly is the first run after start-up. The Esc/54 exit and the `s.keyActivity` reset can then go. I'll say in a short comment on the class that each row starts with the flag cleared, since the test now relies on that. I could have kept the loop and moved the reset into a helper, but that still couples the rows and still gives one test name for six behaviours. The other table tests in the suite (Kana mode 2 thinning, the key guide, the progress bar colours) have the same shape, so I'll convert them the same way for consistency.

Test names should come from the row names, which are already valid identifiers such as `NoKeyAtAll` and `ImeKeyDoesNotCount`. I'll pass a name generator, `RowName<InactivityCase>`, that all these suites can share from the fixture support. I still need to check that it exists there, or add it. I'll also give the case struct a `PrintTo` that prints just the name. Otherwise gtest dumps the struct's bytes when it reports the parameter, which is useless with a `std::string` member inside. That needs `<ostream>`.

Edge cases stay as they are. A zero `timeoutTick` still means the run survives all events, and the `timedOutAt == 0` guard still records only the first timeout. The IME key still must not count as activity, and Shift alone still must. Since each row now begins from a real start-up rather than a hand-cleared flag, a row whose expectation depended on the reset would now fail honestly. That is the point of the change.

There is one unrelated build fix. The text header include now points at `data/text.h` instead of `engine/text.h`, presumably because that header lives under data now, and I should confirm that. I'm also adding a one-line file comment describing what the file covers. The rows' expected values don't change. What the suite should pin down is the same table, with each row passing in isolation and showing up under its own name.